The main window's Connect button gives no sign of which port the program holds, and the Port dialog never says which port it will connect or release. After a failed connect the user has to guess. The window should show the held port, or that none is held, and the dialog should name the port. The program viewer should also mark where the selected device's program memory ends. This would make port trouble easier to diagnose.

Right now ConnectBtnClick just runs the port dialog and hands its result to HandlePortChoice. Nothing tells the user which port is in play, and nothing updates afterwards. Before exec I want to pass the dialog m_module.ModulePortName through SetPortName. Afterwards I want to refresh the Connect button's hint with ShowPortInConnectHint, because a connect or release changes whether a port is held. I'll also guard against a null m_portDlg with an early return. The hint should probably read HeldPortName, since Options may name a different port than the one actually opened. It also needs setting once in the constructor after FormCreate, so the startup open shows up.

While I'm in the constructor I'll also call SetKeyboardAccess after ConnectHandlers. For the viewer, SetWindows is the first point where m_progViewForm exists, so ShowProgramEndInViewer goes there too. It already returns early when the form is missing. A screenshot test should capture the port dialog with the name filled in.